The benchmarks each read VALDORINE_BENCH_SMOKE on their own and disagree about what it means: most treat only the value "1" as a smoke run, while the XML benchmark treats any set value as one. Every benchmark should recognise a smoke run the same way, so CTest's smoke run behaves predictably.

In the LZW benchmark, ContentSize calls std::getenv("VALDORINE_BENCH_SMOKE") and picks 1 MiB only when the value is exactly "1", otherwise 64 MiB. The item benchmark's ItemCount and the database loader's Sizes copy the same check. The XML benchmark's Register instead tests only that the variable is non-null, so a value like "0" shrinks its run but not the others. Copy-pasting the check is what let them drift apart.

I'll put one helper, bench_support::IsSmokeRun, in a shared bench/BenchSupport.h and call it from every benchmark, dropping each file's <cstdlib> include. The rule it encodes probably should be the majority "equals 1" form. That changes the XML benchmark for values other than "1". Since I'm including with a bench/ prefix, XmlBenchCorpus.h includes should use it too. A test could pin down that unset, "0" and "1" give false, false and true.